The GTK shell handles page commands through a GTK-only router. Because of that, it cannot add capabilities at runtime, never records which window label made a call, and builds its page scripts differently from the shared shell. GTK should route, authorize and inject scripts the same way the common shell code does.

Right now the GTK Transport holds a reference to a gtk CommandRouter. It reaches the App only through m_router.app(), both for get_window and for main_thread, and it hands each call to m_router.route(call). The App owns that router as a unique_ptr built from *this. Meanwhile App::add_capability refuses outright, and install_scripts picks page API sources by itself. I want App to hold the shared shell CommandRouter, built from the context's authority and the command hook. App then exposes a route_command that takes the call by value. Transport should depend on App directly: App passes itself to the router, and it no longer needs a back-pointer wrapper.

So Transport's constructor and member change from a router to App&, and Window constructs it with m_app rather than m_app.commands(). The handler also sets call.label from the window's label, so routing can tell the window apart even when call.window stays empty. That happens whenever the label now points to a different window. The call is moved into route_command, which means nothing may touch it after that point. The reply closure captures main and id separately, so this should hold up, but I'll check it. Tests should cover a command from a stale window, which still gets a label but no window, and a reply that still arrives on the main thread.